When a widget over the canvas moves (for example a line whose ends are reset), the screen-only area it left behind is erased. If the lesson draws into that same area right away, before the window has repainted, the new drawing can be lost: wiped by the erase, or gone again when the canvas is drawn afresh at another zoom. Drawing made after a move must survive both the next repaint and a zoom change and back. Erases should only remove what was on the screen layer before them, never what comes after.

Today `eraseScreen` acts at once. It opens a painter on `screen_`, clears the drawn parts of the area in device pixels at `imageRatio_`, and subtracts the area from `screenDrawing_`. When the layer is replayable, it also trims `uncovered` on the marks it touches, drops marks left fully uncovered, and records a `ScreenErase` tagged with `nextSerial_`. The erase is requested when the widget moves. That can happen when the screen image is out of date or about to be rebuilt in `ensureImages`, and the record then has to keep its order against marks that come later. The new test pins the symptom: a line drawn just after a move, before a repaint, must still be red afterwards and after zooming to 2 and back to 1. Something in the present timing breaks that. The exact path still needs a trace, but probably the erase is applied on the image, or replayed, out of step with the drawing that follows it.

Rather than patch the one path I can trace, I want one rule. An erase is only a request. It is settled just before the next thing that could be affected by its order. That means before a mark is kept on the screen layer (`keep` with `autoRedraw_` off), before `paintInner` copies the layers out, and before `ensureImages` throws the images away at a new ratio. `eraseScreen` just queues the area in `pendingErases_`, skipping a repeat of the same area as the last one queued, since a moving widget tends to ask for that again and again. A new `settleErases` does the work the old function did, once per queued area. It clears, subtracts from `screenDrawing_`, trims marks, and pushes each erase with the current `nextSerial_`. The pruning of marks and stale erases runs once at the end. I also thought about settling at the top of every drawing call. Keeping it inside `keep` is enough because that is where a screen mark is given its serial, so each erase stays ordered before the mark it precedes.

There are some edge cases. In `ensureImages` the settle only runs when a screen image already exists, because there is nothing to paint on before that. It has to happen before `settleRedraw` and the rebuild, so that the erase is written at the old ratio and recorded for replay. A keep onto `persistent_` does not settle anything, since screen erases do not touch that layer. `cls` clears the queue outright, because everything on the screen layer is going anyway. Painting erases the cls has already made moot would be wasted work and could leave stray erase records. `paintInner` settles after `settleRedraw` and before `endPainting`, so the painter it opens is closed before copying.

The settle loop reuses `area` as its loop variable in place of the old parameter. The comment now says "an erase" because several may be recorded in one settle.

The test should move the line, draw a red line in the same spot at once, and check that the pixel is red. It should then grab at zoom 2, go back to zoom 1, and check again. That covers both the direct image path and the replay at another ratio.